The serial port component can only read and write in blocking calls, so callers cannot start a transfer, keep working, and collect the result later. Ported code expects overlapped operations: make a record with InitAsync, start with WriteAsync, WriteStrAsync, ReadAsync or ReadStrAsync (which return at once), get the count from WaitForAsync, and free the record with DoneAsync. A missing record should raise code 4. Start or operation failures should raise code 2 for writes and 3 for reads. Closing the port must end any operation still running, and freeing a busy record must wait for it instead of leaving it dangling.

Today `TCustomSerPort` offers only blocking `Read`/`Write` and their string forms, which call straight into `device_->read`/`write`. `Close()` tries an abort inside a try/catch that swallows `ESerPort`, then destroys the event thread and the handle. The device layer can cancel a pending event wait, and `QueuedSerialDevice::wakeAll` wakes whatever waits when the device closes. Nothing lets a caller hand a transfer off and come back for it.

I plan to keep each operation in a small opaque `TAsync` record. It holds its own worker thread, the error, the transferred count, and a back-pointer to the port while the operation is started but not yet waited for. The port keeps a `pendingAsync_` list. I prefer a thread per record over routing transfers through the event thread. The device calls already block with their own timeouts and purge aborts, so a worker just runs one such call. A write copies its bytes into the record, so the caller's buffer can go away at once. A read fills the caller's buffer, which therefore has to live until the wait. Reusing a record that is still busy waits for it first, because a record runs one operation at a time.

The hard part is closing. An abort ends only the call that is running at that moment. The device test I am extending shows that the next read waits again. A worker that reaches `device->read` just after the abort would hang, and `Close` could never join it. So the device interface gets a pure virtual `cancelAll`. It ends everything in progress and every later read, write or wait with ECANCELED. In `QueuedSerialDevice` it maps onto `wakeAll`, which now also sets a closing flag. `Close` calls it and then joins and clears the pending records before tearing down the handle. Every other `SerialDevice` implementation, including the test fake behind `line`, must now implement `cancelAll`, and those still need a look. `DoneAsync` joins a running worker and drops the record from the port's list if it was never waited for. That way the port never holds a freed pointer.

Several edge cases matter. A null record throws `kInvalidAsync` before anything else. A closed port raises code 3 with EBADF for reads. An empty `WriteStrAsync` and a zero-count `ReadStrAsync` start nothing, and the latter leaves the string empty. Link notifications must match the blocking path. OnTx fires when a write starts, and probably OnTxBuf and "rx off" come from `WaitForAsync`. "rx off" should appear only when a read leaves the input queue empty, not after reading five of seven waiting bytes.

The test should pin down each of these points. Using one record, it reads 5 then 2 of "abcdefg" and checks the buffers and the link order: "rx off", "tx on", then the txbuf text. It checks a 10-byte write, and an injected EIO that surfaces as code 2 in the wait. It checks a pending read cut off by `Close` that reports code 3 with ECANCELED. Last, after reopening, it starts a read, delivers the byte and calls `DoneAsync` without waiting. The record reference must come back null and the input count must be 0.